The menu bar has no preset browser. Loading or saving a preset means going through a file dialog, and nothing shows which preset is loaded. Musicians want previous/next buttons and a clickable preset name that opens a menu, so they can audition and pick presets quickly.

Right now dispatchGlobal handles the menu bar controls like the settings and logo buttons, plus the global knobs such as kVolume. Buttons act only when norm goes above 0.5, which catches the press and ignores the release. The menu bar layer is getting prev and next buttons, a click label for the name under kPresetName, and an option menu that reports back under kPresetMenu. All of these arrive through this dispatcher, so each needs a case here. The browser logic itself goes in its own preset_browser.cpp, built on a PresetList, and the dispatcher only forwards to it.

Prev and next share one case. I tell them apart with cmd::commandOf(tag) and pass plus or minus one to stepPreset. The name label opens the menu on press. The menu's choice is forwarded with no threshold, because its value is an item index and not a button state. Stepping past either end of the list, and an empty list, belong inside stepPreset. A test should check that one press steps exactly once in the right direction, and that releasing the button does nothing.